The pass-through dialog keeps two hand-written routines that enable and disable its controls, one for the idle state and one for the started state. Each lists the same five widgets with opposite values. When someone adds or removes a control, they have to edit both routines and keep them mirrored, which is easy to get wrong. The dialog should have a single place that decides which controls are usable. When pass-through is running, only "关闭穿透" should be clickable. When idle, everything except "关闭穿透" should be. The visible behaviour should not change.

Right now setIdleState enables groupBox_portSet, btn_openNetUsbPenetrate, comboBox_addPort1 and pbtn_del and disables btn_closeNetUsbPenetrate. setStartedState does the exact reverse on the same five widgets. They are called from four places: the constructor, the open-button handler, the close-button handler and finishThrd. The two functions express one rule: the close button is always the opposite of everything else. But the code states that rule twice, and the two copies can drift apart.

I'm folding them into one member, showStarted(bool started). It walks the four "idle" widgets and sets each one enabled to !started, then sets the close button enabled to started. I thought about keeping both names as thin wrappers around a shared helper. That would still leave two entry points that say the same thing, and callers already know which state they want, so a single boolean reads fine at each call site. I'm using a braced initializer_list of QWidget pointers for the loop instead of a member array. It keeps the widget set right next to the rule and needs no extra storage. The short comment above it states the rule in terms of the "关闭穿透" button.

The constructor, the open handler, the close handler and finishThrd switch to showStarted(false) or showStarted(true), matching what they called before. The header loses both declarations and gains the new one with a comment. Nothing else in the class should depend on the old names. If any other code in the project calls them, it would fail to compile, so a build will catch it.

Edge cases are limited. The constructor hides groupBox_portSet before setting state, and a hidden widget can still be enabled, so the order is harmless and unchanged. finishThrd still goes back to idle whatever bBridging is, and only the label text depends on that flag. A test should construct the dialog and check that only the close button is disabled. It should then trigger the open path and check the inverse, and finally call finishThrd or the close handler and check the idle pattern again for all five widgets.